The set of signals that stop a run (SIGINT, SIGTERM, SIGHUP) is written out separately in several places. These are the output file's temporary creation, the signal cleanup setup, the handler's content index, and the stop result preparation. They must agree in members and order, or the wrong prepared result gets written. The list should be defined once and shared everywhere.

In this file, OutputFile::open blocks the stop signals around mkostemp so a signal cannot land between creating the temporary and remembering it. It builds that mask from a file-local kSignals array. The signal cleanup file has its own identical kSignals, and contentIndex there maps SIGINT, SIGTERM and SIGHUP to 0, 1, 2 with a switch. The Qt-side temporary creation uses an inline initializer list. StopResultFile::follow keeps a local array marked "the handler's order". Nothing ties these copies together, so adding a signal or reordering one would silently mismatch the prepared contents and the handler's index.

I'll put one inline constexpr kStopSignals in the shared header and include csignal there. Every caller then uses it, and contentIndex becomes a search over it. The local copy here goes away. follow still sizes its contents as an array of 3, which matches kStopSignals' size for now but is still a separate number. A test should check that contentIndex returns each signal's position in kStopSignals and returns -1 for other signals.